Saving mono and stereo audio is slower than it needs to be. Interleaving float channels into 16-, 24- or 32-bit integer output stays on the eight-frame vector path even on processors with 256-bit vector units. We want mono and stereo to use the wider units when the processor has them, with output byte-identical to the current path, because file saves should run close to plain-write speed.

Today Run<Depth> switches on channelCount. Mono goes to RunFixed<Depth, 1> and stereo to RunFixed<Depth, 2>. Each converts groups of eight frames per channel with the vector forms, transposes them into frame order, and leaves the leftover frames to RunSamples. I want a runtime check for the wider units, not a compile-time switch, so one binary still runs on older processors. That means the 256-bit loops need their own translation unit built with the wider instruction set, probably a file next to this one. Run will call InterleaveGroupsWide for one or two channels when UseWideVectors() is true, and the existing scalar RunSamples will finish from the frame count that call returns. Channel counts of three and up keep the existing switch.

The wide path is only correct if every lane rounds and clamps exactly like the scalar functions, including at each gain. The existing test compares against per-channel conversion plus interleave. I'll add a frame count of 4099, which is large enough to exercise the wide loop over many groups and still leave an odd tail. The build probably also needs the new source file and its compile flags.